The e-mail import run talks to the CRM through free-standing HTTP calls. Logon, folder operations and uploads each go out on their own, with no shared connection object behind them. Trust decisions and connection state therefore cannot be held in one place that the program owns and that outlives a single run. The importer should take the program's transport when it is built and use it for every CRM call it makes: logon, folder work and message uploads. The tests and the benchmark should drive runs the same way, each with an in-memory trust store, so they exercise the same path the program does.

Today ExMailRun is built from the view alone. Its default exchange is a pointer to the global crmExchange, crmLogon is called with only URL, credentials, log path and options, and CrmMailFolders gets a CrmSession holding just the URL and session id. Nothing ties these calls to a shared transport, so whatever state curl keeps about connections and certificates lives outside any object the program controls. The benchmark even calls a bare ensureCurlGlobalInit.

I want the run to receive a CrmTransport& in its constructor and keep it as a reference member. The header comment will say the transport belongs to the program and outlives the run. I considered letting ExMailRun own a transport, but then each run would start with fresh state and the window could not share one transport across runs. A reference is the simpler contract. The default m_exchange can no longer be a plain function pointer, because crmExchange now needs the transport. It becomes a lambda capturing this that forwards to crmExchange(m_transport, ...). Since copying is already deleted, capturing this is fine. crmLogon gets the transport too, and CrmSession gains a pointer to it so CrmMailFolders uses the same one. The crmlogon header has to be included where the run is implemented.

One edge case is the tests that replace the exchange with setExchange. Their lambdas used to call the global crmExchange directly. Now they must pass a transport explicitly, and it should be the same one the run holds. Otherwise logon and folder calls would go over one transport and uploads over another. In the resume test, the lambda captures uploads by reference and must also capture this so it can reach m_transport. The decision about which attempts succeed, which drop, and which may have reached the server stays the same.

Every caller has to change. In the mail-run test, each ExMailRun construction gains m_transport: failure kinds, the stop-during-folder case, the refused logon and both halves of the resume test. The PST test and the window test need a member trust store and transport, and the window test passes the transport into ExMailImport, whose constructor probably needs the same treatment and should get a look. The benchmark builds a CurlGlobal, a CrmMemoryTrustStore and one CrmTransport in main, then hands that transport to each run and to its counting exchange. In each test class I declare m_trust before m_transport, so the store is constructed first and outlives the transport that holds a reference to it.

The tests should confirm that behaviour does not change with the transport routed through. The failure kinds still classify as before, a stop still lands after the second folder's status, and a refused logon still shows progress once. After a lost answer, resume still asks about {k, total}. They should also show that a transport kept as a test-class member works across several runs within one test, which the resume case covers with its first and again runs.